The image-decoding benchmarks measure only LZ block decoding and loading a single 800 x 600 ARGB IAR entry. Layered IAR entries have no benchmark, and neither has the work budget that turns away damaged layered archives. We want two kinds of measurement. One is the cost of loading a screen-sized layered picture made of several full-screen parts, up to the most layers one load may do. The other is the cost of refusing the most expensive small damaged archives. Without these numbers, a slow legitimate load or a slow refusal goes unnoticed.

The benchmark file has LZ block decoding, compared with zlib's inflate when zlib is present, and BM_LoadIarArgb800x600, which loads one plain ARGB entry from memory. Neither touches layered entries, where one load draws other entries of the archive. Neither touches the work budget that stops a load from fanning out. A companion test now checks that a 1920 x 1080 picture of six full-screen layers still loads. That tells us the budget lets real game content through, but not what such a load costs, or how long a refusal takes before the budget trips.

For the legitimate case I build a 1920 x 1080 picture from image-like pixels and copy it into a BARGB image. It goes in as a compressed plain entry at index 1. Entry 0 is a layered entry of the same size whose commands draw entry 1 `layers` times. Every draw loads its part anew, so the time grows with the layer count. I run 4 and 15 layers. My understanding is that fifteen is the most one load may do, and it is worth restating that in the comment. A failed load should mark the run with SkipWithError rather than report a misleadingly fast number.

For refusals, the archives should be a few hundred bytes that ask for the most work. I use three shapes. Shape 0 is sixteen layered 2048 x 2048 entries, each drawing the next, nested as deep as allowed, with an empty layered entry at the end, loaded from the top. Shape 1 is the same archive loaded from entry 3. The shallower start should let the lower levels finish and draw before the budget runs out, which is probably the costlier path. I still need to confirm that this chain really is refused from entry 3. Shape 2 is a single entry that draws and masks an empty 2048 x 2048 entry 40 times. Here a successful load is the error. I also report the archive size as a counter so the "few hundred bytes" claim can be seen in the output.

I could have hand-crafted raw bytes, but reusing the test helpers (LayerCommands, makeLayeredEntry, makePlainEntry, writeIar) keeps the benchmarks in step with the format the tests cover. It does mean the benchmark target has to be able to reach those helpers, which I should check in its build. I use DenseRange(0, 2) with a named arg so each shape is reported separately, and milliseconds as the unit, like the existing load benchmark. I should also update the file header to mention the two new measurements.

What must hold is that the layered load succeeds at 4 and 15 layers, and that every refusal shape returns null. If any of these flip, the skip error makes it visible. The functional guarantees themselves, such as layer order and exact pixels, belong to the unit tests and not here.